The fuzz harness does not exercise port directory import. Importing a set of ten port directory files checked against the live fourth database is new code that reads untrusted bytes. It needs a fuzz target with its own corpus folder, and that target should also confirm that an accepted import is stable when checked again.

This header declares each fuzz entry point and lists it in kTargets with the name of its corpus folder under fuzz/corpus. The list currently ends with port_form_text. I need a new entry, importSet, registered as "import_set", next to the existing targets. Its body belongs in the targets source. There it splits the input into fourteen little-endian 16-bit lengths, followed by the ten set files, the live port list and the fourth database's three record files. Truncated input has to produce short or empty files rather than reads past the end, so the length reads and the take helper clamp against size.

Beyond "no crash", I want an idempotence property. If prepareImport succeeds, calling prepareImport again on the prepared set with the same live files must succeed with no repairs and an identical set, and otherwise the target aborts. That needs equality on PortDirectorySet, which I should check exists. The import_set corpus folder also needs seed inputs in this layout.